The SQLAlchemy third-party integration repository module keeps its own hand-written list of what its operations' Python needs: `logging`, SQLAlchemy's `DataError` and `IntegrityError`, message constants and `DatabaseConnectionException`. That list can drift from the operations it serves. The module should get these names from its read, create, update and remove operations, the way the client and token repositories now do.

Today `exec` in this module imports `logging`, `DataError` and `IntegrityError` from `sqlalchemy.exc`, and a fixed list of names from `vexa_core.authentication.constants`. It also imports `DatabaseConnectionException` from `vexa_core.exception.base`. The constants have to match the log formats and messages of the `read`, `create`, `update` and `remove` operation frames, plus the two catch-all names. Nothing ties them together, so changing an operation can leave a name missing, or leave one that nothing uses. The shared repository frame header now has `import_mapping`. It binds the fixed names, gathers each operation's `log_format` and `message`, and adds `DB_CONNECTION_ERROR_MESSAGE` and `ERROR_LOG_MESSAGE`. I'll call it with those four operations and drop the manual imports. I'll keep the `uuid` and `sqlalchemy.orm` imports and the module-specific ones as they are.

The helper imports `DatabaseConnectionException` from `vexa_core.exception`, not `vexa_core.exception.base`. I need to check that the package re-exports the same class, or the `except` clauses would stop matching. Binding order changes too: `DataError`, `IntegrityError` and the constants now come before `uuid`. That should only matter if something depends on it. A test should check that the module still binds every constant it used to bind, including `INVALID_DATA_FORMAT_DELETION` and `INVALID_DELETION_PARAMETERS`. It should also check that a database error in each operation still maps to the same exception and message.